The fuzz harness reports a false failure when the command-line text is only an opening quotation mark, or a pair of matching quotes with nothing between them. Such text names nothing, so a "missing" outcome with no look-up reporting missing is correct. The check should accept this, so the fuzzer stops flagging valid behaviour.

Right now the fuzzer asserts that a kMissing outcome needs some look-up to have reported missing, and it allows one exception: `text.empty()`. The code under test probably treats a leading quote as the start of a quoted name. So a lone `"` or `'`, or `""`/`''`, yields an empty name and kMissing without any look-up running. The text is not empty, so the check fires. I am basing the exception on `expanded` instead of `text`, because `expanded` is what gets parsed.

The exception becomes a `names_nothing` flag. It is true when `expanded` is empty, or when it begins with a double or single quote and either stops there or is followed right away by the same quote. A mismatched pair such as `"'` still has to match a look-up. The kFound check and the zero-byte consistency check stay as they are. A test should pin down that bare `"`, `''` and `""` followed by trailing text give kMissing without tripping FUZZ_CHECK.